When edits on the column-set menu screen are left unsaved, closing it shows its own save/discard box. That box differs from the ordinary Yes/No/Cancel question boxes the app otherwise uses, and tests never exercise it. The close should ask the plain Yes/No/Cancel question instead, with Enter saving and Escape staying.

Right now Dialogs carries a virtual askSave that returns a SaveChoice. Its base version maps a Yes/No/Cancel message onto Save, Discard or Stay. QtDialogs overrides it with a hand-built QMessageBox that has relabelled Save, Discard and Cancel buttons, Save as the default button and Cancel as the escape button. So scripted test dialogs go through message(), while real users see a different box. The extra enum and virtual only serve what is probably a single caller, frm0122_CS_Menu::done. I could keep the override and teach the fakes about it, but one question path is simpler. I'll drop SaveChoice and askSave from the interface and remove the QtDialogs declaration and implementation. done() will then call message() with MsgIcon::Question, MsgButtons::YesNoCancel and MsgResult::Yes as the default.

In done(), Yes saves through saveColumnSet and still returns early if a DbError is raised. No falls through to closing. Every other result goes to the default branch and returns, so Cancel or Escape keeps the screen open and edited_ stays set. I'll grep for any other use of SaveChoice or askSave before deleting them. A test should script each answer. Yes should save the shown set, No should close without saving, and Cancel should leave the dialog open with its edits intact.